The trip windows build their car queries inline. The new-trip form checks insurance and inspection cover by gluing dates and the car key into SQL text. The edit form looks up a car's key by splicing the registration into the query. The shared car list takes its sort column as a free string and pastes it into "order by". All car-table SQL should live in the car module, take typed inputs, and pass values as bound parameters. Behaviour must not change: the same cars in the same order, and the same cover rule.

Right now the trip forms talk to "Samochody", "Ubezpieczenia" and "Przeglady" directly. TripForm::openCars takes a QString. When it is empty, it opens make, registration and ID_S in table order. Otherwise it adds "Status" and interpolates the string into order by. The only callers pass either an empty string (second edition) or "Status" in TForm2, and "ID_S" in TForm3. TForm2::BitBtn2Click has a lambda that builds the cover check by concatenating quoted dates and Sql::quote(car). TForm3::FormShow splices the quoted registration into a select for ID_S.

I plan to add three functions next to openList and openChoice in the car module. openForTrip takes an enum of Stored, ByStatus and ByKey, so only the three real orderings exist and no column name is ever pasted in. Stored keeps the three-column select without Status. keyOf runs a parameterised select by Nr_rej and returns nullopt when the value is null. That way TForm3 can fall back to an empty carId, and its stepping loop then leaves the last car selected, as the comment there says. covered takes a Cover enum, the car key as qint64, and two QDates, all bound as parameters. It keeps the exact strict comparisons: the start column must be before both dates and the end column after both.

I am choosing an enum over keeping the string parameter because the string only ever carried two column names. Callers have to change too: TForm2 parses the car key with toLongLong and keeps the !own guard, and openCars forwards the enum. Tests should check several things. A period that starts or ends exactly on a trip date does not count as cover. keyOf returns nothing for an unknown registration. Each ordering returns the expected columns and order.